The chart widget's drawing is locked inside the widget class. Every setting it draws from (points, marks, 3D, header, walls, axes, paging, pie rotation) is a private member, and the layout and all painting steps are private methods. As a result the chart cannot be laid out or painted anywhere except through a live widget, which makes separate rendering code or testing the layout on its own awkward. The wanted outcome is a widget whose public behaviour and defaults are unchanged, with its drawing state and drawing code usable without the widget. The point type must stay available under the same name.

Today the widget holds about thirty private members describing what gets drawn: m_kind, m_points, the marks style, font and formats, the 3D flag and depth, the line marker options and outline colour, the header lines, font and colour, the panel and wall colours, legend visibility, the axis titles, limits and fonts, the paging fields and the pie rotation. Layout is a private nested struct built by computeLayout. The widget caches it in m_layout, and paintAxes, paintBars, paintLine, paintPie, paintLegend, placedMarks and paintMarks all take that private Layout. ChartPoint is declared in this header. Apart from ChartPoint, nothing outside the class can reach any of this.

The root of the problem is that the drawing code takes `this` as its only source of settings. The painters are const members, so they read m_* fields directly. No one can call them without constructing the widget and pushing every value through its setters. To free them, the input needs to be a plain value, and the layout needs to be a type that code outside the class can name.

I'm moving all the drawn state into one settings struct, held as m_s, and the layout into a public layout type. Both live in a chart layout header under platform/chart that this header includes. ChartPoint moves there too. Every existing caller includes this header, so it still sees ChartPoint under the same name. The painters and placedMarks/Marks leave the class and become code that works on the settings and the layout. The widget keeps only computeLayout, cachedLayout and touch, and m_layout becomes a shared_ptr to the new layout type. I considered making the painters friends or public members instead. That would still tie them to a widget instance, so a separate struct is the simpler split. The widget-only state stays put: zoom and scroll enabling, the print fields and the caches. Those describe interaction and caching, not the picture.

The getters now read m_s.points, m_s.marksVisible and so on. Their names and return types don't change, so callers are unaffected. The main risk is the defaults. They have to carry over exactly: marks style defaulting to MarkValue, the value format "#,##0.###", the percent format "##0.## %", depth 15, line markers on, a marker outline of (128,128,128), a blue header, a panel of (224,224,224), walls of (128,128,255), wall detail of (0,0,192), left and bottom axes automatic, and a kind of -1. MarkValue belongs to the widget's enum. The settings header probably can't refer to it without a circular include, so its default needs checking there, either through a shared enum or the same numeric code.

The implementation file needs real edits. Every m_* read and write becomes m_s.*. The paint routines move out and take settings plus layout explicitly. paintEvent and the printing path call the moved painters. Something has to play the part of m_total, the cached series total, for the pie and percent marks. It can be computed from the settings, or passed in, which still needs a look. The setters must keep calling touch so the cache is dropped.

Tests should pin down that a new widget reports every default listed above through its getters. They should check that setting values through the widget and computing a layout from an equal settings value directly give the same geometry. They should also check that markText and the left-axis shown minimum and maximum are unchanged for a few sample series, covering line, bar and pie, both 2D and 3D.